Peak and range counting read the whole selected block range on one thread, so a long record keeps a single core busy while the others sit idle, and counting large files takes far longer than it needs to. Counting should be able to spread the range across several worker threads, one per core by default or a number the caller chooses, and still give exactly the same counts as a single pass. Progress, cancel and the envelope of the record should keep behaving as they do today, with progress shown and cancel polled only from the calling thread.

Today the block pass reads first_block..last_block in order through one WaveformReader and hands each piece to a single sink, optionally feeding the envelope builder from the same read. The peak and range counters are fed that way, so all the work sits on one thread. To parallelise it I want a chunked variant next to RunBlockPass. It cuts the range into contiguous chunks, gives each chunk a worker and its own counter, and merges the counters afterwards. I am not splitting work per block through a queue because the counters are sequential state machines. Contiguous chunks need only one join per boundary.

The hard part is the boundaries. A peak test looks at a sample and its two neighbours. So each chunk gets a window one sample wider on each side that the range actually has, clamped to range_begin and range_end. With that, every sample of the chunk is tested against its true neighbours and no sample is tested twice. I will put the worked picture into the header comment, because the off-by-one is easy to get wrong. Chunk edges must fall on whole blocks, with lengths within one block of each other. The last edge is pinned to range_end. When the range has fewer blocks than threads I produce fewer chunks, at least one. That lets callers fall back to RunBlockPass whenever there are only two edges.

Only the calling thread may touch Progress. Workers will add to a shared atomic count of samples. The caller polls that count every few milliseconds, reports the position and checks Cancel, and polls once more at the end. A cancel must stop every worker's counting within one read of 64 blocks. After a cancel the envelope still has to be finished, so the workers keep reading for it. The first error any worker hits ends the pass with that error, and a shared state keeps the first one. WorkerThreads turns a nonpositive thread count into one per core.

The range and peak counting entry points gain a threads parameter, and their callers will need updating. The range counter needs a Join that can refuse to measure across a gap after a cancel. Peak counting no longer patches the cancelled block's last sample when it runs chunked. Tests should check that ChunkWindow clamps at the range ends, that ChunkEdges stays block-aligned with fewer chunks than requested for short ranges, and that chunked counts equal single-threaded counts. They should also check that errors propagate and the envelope is complete after a cancel.